The Tools menu offers no way to see a cross-section of the terrain or to measure a distance on the map. Users want to draw a line on the detail map and view its elevation profile, and to measure distances. Both should be disabled until a mesh is open.

Today AddToolsMenu puts the reference-DEM, check and finding-navigation items after the second separator. MainWindowMenus has no slots for profile or measure actions, and design_name has no object names for them. I add three items just before the reference item. The first is a checkable "断面図(&P)" that toggles the profile panel, like the checkable "点検(&K)" toggles its panel. The other two are plain actions, "断面線を引く(&L)" and "距離を測る(&M)", that start a drawing mode. Each gets an object name in the mnuTools… pattern so lookups by name keep working.

Beyond the menu, frmMain needs a sketch component wired to these actions and to the detail map, plus a profile panel bound to the checkable action. EnableEditing has to include all three so they stay off until a mesh is open.

The deselect action stops belonging only to the selection component. Esc first ends a line being drawn, and clears the cell selection only when no line was active. This avoids two handlers both reacting to one key press.

A test should check three things. The three actions exist under their object names. Only the profile item is checkable. Esc during drawing leaves the selection intact.